The line-end test in the playlist file tests builds its file contents by chaining string concatenations, and this one expression draws a compiler or lint warning. The test should build cleanly while still writing exactly the same playlist text for every line-end variant.

Inside the loop, the test copies `end` into `e`, writes "list.m3u" from a chain of `+` operators, and passes the result to `LoadPlaylistFile`. It then checks `EntryPaths()`, `window_.rows` and `PlaylistFolder` against the expected values. Chaining `operator+` on `std::string` makes several temporaries, and that pattern is probably what trips the warning. It may be an inefficient-concatenation lint, or a spurious overlap or restrict diagnostic that some compilers raise on inlined string concatenation. The logic itself is sound. Only this one expression is a problem.

I will start from one `std::string` and call `append` in order for "/m/a.mid", `e`, "sub/b.mid", `e` and "c.rmi". That grows a single buffer and avoids the temporaries. The bytes come out the same, and the last entry still has no line end. I prefer this to turning the warning off, because a suppression would hide real cases elsewhere. I will also split the call over several lines so it fits the line width. The existing expectations stay as they are and already pin the behaviour down. Other tests that use the same `+` chains probably need the same look.